GETVALUEFROMSTRINGBYPOSITION locates the Nth delimited field in place, with a fast single-character scan and a multi-character fallback, but all of that logic sits inside this one helper. Other code that needs to find a field by position in a delimited text, without splitting the whole string, has nothing to call and would have to copy the scan. The field-finding should be reusable on its own, while this function's results stay exactly as they are.

Today GETVALUEFROMSTRINGBYPOSITION returns 0 for a position below 1 or for empty text. With an empty delimiter, position 1 takes the leading number of the whole text. Otherwise it walks to the field: a single-character delimiter gets a raw char16_t scan, and a longer one gets repeated indexOf calls. It returns 0 if the text has too few fields, and otherwise passes the field's QStringView to leadingNumber. None of the finding depends on turning the field into a number, so I plan to move it into a function in a new delimitedfieldview header. FindDelimitedField takes the text, position and delimiter and returns std::optional<QStringView>, with nullopt meaning "no such field". I don't want an empty view for that case, because an empty field in the middle of the text is a real result. The helper then reduces to calling leadingNumber on the field, or returning 0 when there is none.

The moved code has to keep every edge case: position below 1, empty text, an empty delimiter (only position 1 gives the whole text), the last field running to the end, and a missing trailing field. Tests should cover these cases for both one-character and multi-character delimiters. They should also check adjacent delimiters, which give an empty field, and a trailing delimiter, whose empty last field is found and so gives 0. Whether <optional> comes in through the new header still needs a look.